When the grid's data is opened again, every column is re-fitted to its contents, so any width the user set by dragging a column edge is thrown away. A width the user chose should be kept and used at every later opening instead of the fitted one.

Right now fetchAndFitColumns fetches all rows, then calls setColumnWidth for each column with fit.width(column). That value is the widest text, the title included, plus a margin. Nothing records that the user resized a column, so each reopening replaces a dragged width. I want a small helper, UserColumnWidths, attached to the horizontal header. It tracks the sections the user resizes and answers widthOr(column, fallback). I create it in the constructor with UserColumnWidths::of(horizontalHeader()) and keep a pointer in m_userWidths. The header owns it, so there is nothing to delete.

I could have skipped fitting whenever a width is "already set". That fails because the code's own setColumnWidth calls also set widths, and only user drags should win. So the helper has to tell user resizes apart from programmatic ones. That is the part to check, and to test. A test should drag a column, reopen, and expect the dragged width. It should also reopen without a drag and expect the fitted width. The class comment needs updating too.